The check command passes documents that a normocontroller would reject at first glance. Some texts print cut off at the edge of their field, because they are too wide even when condensed. In formed lists, a sheet can end on a heading whose first entry starts on the next sheet, an entry can be split across two sheets, or a sheet can begin with empty rows. The check should find each of these in the document as it will actually print and name the cell and the sheet, so they can be fixed before the document goes out.

The check rules today read only the content of the cells: values, totals, where-used columns and form faults. Nothing looks at the document as it prints. So a name wider than its field, or a sheet break in a bad place, goes through with no finding. The renderer already knows which texts it cannot fit, and the forming code knows where sheets break. The check just never asks either of them.

I won't build a second width estimate inside the check. I'll take the renderer's own list from render::ClippedTexts(doc.Sheet(), doc.State()). That way the check and the print can never disagree. The layout is also gaining a fallback that tries a smaller 2.5 mm size for turned head texts, and a second estimate would drift from that right away. Each clipped text comes with a cell address, so I split it into letters and digits, turn the letters into a column with text::ColumnNumber, and read the row with atoi. I skip any entry whose address has no digits or starts with one, since it cannot be placed. The message gives the needed width at 80 % condensing and the available width, each to one decimal place with a decimal comma, because that is how the Russian-language reports write numbers. The rule cites GOST 2.304 and 2.104 and is an error.

For sheet breaks I'll use forming::SheetBreakFaults on the sheet, which returns a list of places, each tagged with a lists::BreakFault kind. I'd rather have three separate rules than one, so each can be switched on or off on its own. Those are heading-alone and entry-split as errors, and empty-top as a warning, because an empty row at the top is a matter of layout rather than lost content. A small helper filters the places by kind. It reports at the break's row, in the Name column if the document has one, otherwise column 1, and passes the sheet number in as the message argument.

Both kinds of rule return early when the document has no geometry or has a form fault. Without a layout there is nothing to measure, and a failed form would only produce noise on top of the form rule's own finding. All four rules carry the flag value true, as I believe the other print-dependent rules do; I should confirm what that flag means.

Alongside this, the form command should warn when the list it has just formed still has cut texts or split entries, and point the user to check for the details. The demo should form with keepTogether, as `form --print --revisions` does, so it doesn't show faults the real command avoids. In the test fixtures the long resistor name is split onto a continuation row, so the clean documents stay clean under text-fits.

The test needs to pin down several things. A long DA1 name gives text-fits at H6. Then there is a list of twenty-one groups, each a heading, an entry with a continuation row, and an empty row between groups. Formed in strict list order, it must produce the break faults wherever a sheet ends. Formed with entries kept whole, the same list must produce none of heading-alone, entry-split or empty-top.